Fetching an object that holds many streams whose indirect /Length points back to that same object parses without end. Each length lookup fetches the object again, which fans out at every level. Such a file should finish loading quickly, and later fetches should still work normally.

Fetch today only checks the object number, the source and the depth against ObjectParser::kMaxNesting. Depth alone does not bound the work. An object with ten streams whose /Length is the object itself triggers ten nested fetches, and each of those triggers ten more. The result is a tree that grows geometrically until the depth limit. It ends in theory but never in practice. Another per-path guard like object_streams_in_progress_ would not catch this either, because the problem is breadth, not just a cycle on one path. What I need is a total budget for everything one outermost fetch does on its own behalf.

My plan is to rename the current body to FetchEntry and make Fetch a thin wrapper around it. The wrapper keeps a mutable fetch_nesting_ counter, plus nested_fetches_, which resets to zero whenever a fetch starts at nesting zero. Each inner fetch increments nested_fetches_. Once it exceeds kMaxNestedFetches (64), the wrapper returns null instead of fetching. Nothing returns early between the increment and the decrement of the nesting counter, so the counter stays balanced. The test builds object 2 as an array of ten such streams and expects Fetch(2) to come back as an array. It then expects a following Fetch(1) to still return the catalog dict, which shows the budget belongs to each outermost fetch rather than the whole table.